When a bit-fields bitmap is refused because its colour masks are unusable, the caller only learns that the masks failed. It is not told which of the three masks (red, green or blue) was at fault. The check should report that, so the refusal can point at the offending mask and a bad file is easier to diagnose.

Today MasksAreSound walks the three masks for 16- and 32-bit pixels and returns false on the first one that fails. A mask fails if it is empty, has bits outside the pixel, is not one contiguous run, or overlaps an earlier mask. Other bit counts always pass. The loop already knows the index where it stops, but a bool throws that away. The surrounding reader is moving from a bare DibError to Refuse with a DibFailure that carries a reason and values, so a mask refusal could now say which channel broke. I could keep the bool and add an out-parameter. Returning the index of the first failing mask, or -1 when all pass, is simpler and reads cleanly at the call site. So I rename the function to UnsoundMask, because "sound" no longer fits an int result.

The four conditions collapse into one test with a single combined comment, because they all now lead to the same return. The overlap test only sees earlier masks, so when two masks collide it blames the later one. Bit counts other than 16 and 32 still return -1. The header comment must change, and every caller of MasksAreSound needs a look, since "false" becomes "not -1". Tests should cover each failure kind at index 0, 1 and 2, an overlap reported at the second mask, valid default masks giving -1, and an odd bit count giving -1.